The program's user-facing messages live in more than one place. The editing code keeps some in its own header, and the transfer-file code exposes its invalid-file messages under its own names. Because of this, the desktop program and the command-line tool can drift apart in wording, and the tests can check messages that the user never sees. The event type table also sits with the model code, although it loads and saves a file like the other stores. I want one shared set of texts used by both programs and their tests, so every message reads the same everywhere, and I want the type table grouped with the store code.

Right now this test file checks the transfer errors against kInvalidBackupMessage, kInvalidExportMessage and kInvalidPlumtraceMessage, and it includes the type table from model/. I'm adding a texts header in the tv::texts namespace. It holds kInvalidBackup ("Invalid Backup File!"), kInvalidExport and kInvalidPlumtrace, along with the editor, recurrence, type and CLI texts. With that in place, the tests should compare against those constants so they pin the exact characters a user sees. The alternative is to keep the per-module message constants and have the texts header alias them. I'm not doing that, because it leaves two names for one string and brings the drift back.

The move of EventTypeTable from model/ to store/ touches every includer. That covers the editor model, the type list model, the dialogs, the main window and these tests. The main window also switches kTypeExistsMessage and kCannotAddEventMessage to texts::kTypeExists and texts::kNoFreeId. Whatever still defines the old message constants needs a look so nothing keeps a stale copy. The transfer code probably has to produce its error messages from the new texts.

While I'm in this file I'll drop dead scaffolding from HugeLengthsAndCountsAllocateNothingAndStop. The hugeText, raw and nameAt variables are built and then discarded, because the record is rebuilt explicitly as longName. The assertions should keep checking the WrongTag error for the backup and export swaps. They should also check that the Plumtrace import with a bad tag leaves the store empty. The three message checks should compare against the shared texts, not copies.